The input field model (Campo) still depends on Qt. It is a QObject, holds its text as QString, and reports changes through Qt signals. That means the editing rules, which are supposed to work with no windows involved, cannot be built or tested without pulling in Qt. I want the field to be plain C++. Its texts should be UTF-8 std::string, and it should report text, enabled/highlight and select-all changes through the project's own signal mechanism. The screen widgets should keep behaving exactly as they do now, and the on-screen text box and the panels should still follow the field.

Right now Campo inherits QObject and uses Q_OBJECT. It takes an optional QObject parent, stores texto_ and texto_al_entrar_ as QString, and converts def.inicial with QString::fromUtf8. Its three notifications are Qt signals: Texto_Cambiado, Estado_Cambiado and Seleccion_Pedida. The rules layer says it works "sin ventanas de por medio", yet this header still drags in QObject and QString. That coupling is what I'm removing. The existing no-op behaviour stays as it is: setting the same text, the same enabled flag or the same highlight flag emits nothing.

I'm using the signals in input/senal.h and not a hand-rolled callback list. The Senal members keep the same names as the Qt signals, so call sites change mechanically from emit X() to X.Emitir(). Without a QObject there is no parent ownership and no auto-disconnect. So I'm deleting copy construction and assignment, because copying a Campo would duplicate its signals and its def_ reference. The constructor becomes explicit and takes only the DefCampo. Texto() and Texto_Al_Entrar() can now return const references. There is one subtlety I want written in the header. Texto_Cambiado passes a reference to texto_ itself, so if one slot calls Definir_Texto again, the later slots see the new text. I'm documenting that rather than copying the string on every emit.

The widget side has to adapt. CajaCampo converts with fromStdString and toStdString. It keeps the Conexion objects in a member so they live as long as the widget, and it compares text() against the converted string before calling Poner_Texto so it doesn't fight the user. The validator path has the same issue: Texto_Pegado and Pegado_Rechazado now take std::string. Formulario is evidently also moving to Senal and std::string, because the page builder uses Estado_Cambiado.Conectar and .empty(). There I need a QObject-owned holder so the connection dies with the tab widget. Those connect calls can also no longer use the formulario as a context object.

Tests should check these points. Definir_Texto with identical text emits nothing, and changed text emits once with the new value. Definir_Habilitado and Definir_Resaltado each fire Estado_Cambiado only on a real change. Seleccionar_Todo fires Seleccion_Pedida. The initial text equals def.inicial byte for byte, including non-ASCII UTF-8.